Text tables cannot be written with u8"..." literals under C++20, because those are char8_t and will not fit the entry's text. Once tables hold such entries, a table built from a static array in another file can misbehave. Both should just work.

Today StringEntry is a plain aggregate of an id and a const char* text, so a u8"..." literal does not compile into it under C++20. I am giving it two constructors. The const char* one stays constexpr. The char8_t one reinterpret_casts to const char*, and that cast cannot be constexpr. So any static array that uses u8 texts probably stops being constant-initialised and gets dynamic initialisation instead. Brace-initialised entries keep working through the constructors.

That exposes the second problem. StringTable keeps a span plus a sorted_ flag that it works out at construction, judging by the comment. If the table object is built before another file's static array has been initialised, that check reads unfilled entries and records a wrong answer. The lookup then trusts it. I could try to force initialisation order, but that is fragile. Tables hold a few hundred texts at most, so I am dropping sorted_ and precomputing nothing. Lookups and contains become a linear scan over entries_, which reads the array only when called. The lookup code in the source file has to change to match, and the constructor there must stop scanning.

Tests should pin down these cases:
- lookup on an unsorted table
- a missing id, for which contains returns false
- a u8 text coming back as the same UTF-8 bytes as the plain literal